Neither binary loader, Zv_load_binary nor Zv_load_binary_Z, has a test for what happens when memory for the data cannot be allocated. Callers rely on a return code of -2 in that case. They also need to know what becomes of the pointer they passed in. The raw loader should store a null pointer. The compressed loader should print nothing and leave the caller's array untouched. Small loads must still succeed under the same memory pressure. Without a test, a change to either loader could crash, write through a bad pointer, or return the wrong code, and nobody would notice.

Both loaders take a pointer to the caller's float pointer, an element count and a printf-style path. The raw loader allocates its own array and stores it through that pointer. The compressed loader decompresses into a scratch buffer and then fills the array the caller already holds. Its small loads print a "loadLength" line with the compressed size. The existing missing-file test covers the -1 path. The -2 allocation-failure path has no test at all, and I still need to confirm what each loader does there.

A huge request alone won't fail on a system that overcommits. Interposing malloc is fragile and not portable. Instead I'll run the body in a child and cap its address space at 64 MB above what it already maps. Then I'll ask each loader for 400 million floats, which is 1.6 GB. Running in a child keeps the limit away from the test runner, and a crash shows up as a signal rather than killing the suite. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test has to skip there. The support code probably needs an address-space-limit helper and a sanitizer flag, and I should check whether both already exist.

The test should pin down four things. The raw loader returns -2 and leaves null. The compressed loader returns -2, prints nothing, and leaves a sentinel pointer unchanged with its value of 7 intact. A 4-float raw load returns 4, and the array is freed afterwards. A 300-float compressed load into a caller-supplied vector returns 300. I'll compare standard output as a whole, with the loadLength value worked out from the same level-9 compression of 300 zeros. That way any stray message from the failing loads breaks the match.